When a client such as Sequenzor changes the output device during play, it resets and closes its output and opens a new one on the same sync. The new output gets its room notification, but nothing pins down the timing after that. The first delta it hands over should count from the last event the old output was given, even if the reset dropped that event, so the piece keeps its time. The reset should also silence any note still sounding. Separately, a lone F7 status byte should not go out as a message.

The device-change test today opens a second output next to one that stays open, then checks only that the new receiver gets a single MXMIDI_MSG_OUT_ROOM carrying its own handle. That is not what Sequenzor does. It calls ResetMidiOut, then CloseMidiOut, then opens the new device on the same sync. So the test never covers the time line across that sequence, and a wrong timing would go unnoticed. I mean to rebuild the test around the real sequence and check the timing, and the timer code may need work to pass it.

The scenario: two note-ons with 480-tick deltas, so ticks 480 and 960. I advance the clock to 600000 µs, which should send only the first, at 500000 µs. Then I reset and close, and reopen on the same `out` variable so the fixture's teardown still closes it. The note at tick 960 is dropped, but the next delta of 480 must count from 960, which puts note 64 at 1500000 µs. Three sends are expected in this order: the first note-on, a 0x80 from the reset for the sounding note, then note 64. The real point is that dropped events still move the sync's position forward, and the per-sync position has to survive a close and reopen. I still need to check where the timer keeps that position and whether closing the last output on a sync clears it.

In the exclusive-run test I also add a bare 0xF7 event before advancing. It must not count as a message or disturb the gathered run, so exactly one event, the 0x90, should still come out.